The simulator's test helper that builds a sealed configuration image places every field at a bare number: the magic at 0, settings at 4, serial-number fields at 68 to 78, the random fill from 84, the names at 256 and 272, the option bytes at 320 and 512, and the two seals at 252/254 and 508/510. The station writer, the image checker and the unit tests are moving to named field positions. This helper should use the same names, so that its images stay byte-for-byte what the station produces and a layout change needs only one edit.

Right now `ConfigImage` builds a buffer of 1536 bytes. It writes "PXZW" byte by byte, copies `SettingsBlock(s)` at 4, and puts fixed serial-number values at 68, 72, 74 and 78. It fills bytes 84 through 251 with `i * 37` and copies the chip name and file name at 256 and 272. It then copies 192 option bytes at 320 and 1024 at 512. `SealConfigImage` writes `Check16` over 0..251 at 252 and `SumBytes` over 0..253 at 254, then does the same over 0..507 and 0..509 at 508 and 510. The code is correct, but none of these numbers say what they mean. Nothing ties them to the station's writer, which is changing to named positions, or to the test layout header the other tests are starting to use.

I'll use the test layout header's names under a short `at` alias, and keep every write in the same order. The magic goes in as a string copied at `kMagic`. The first option copy is sized as `kOptions - kOptionCopy`, which is the distance from the copy to the option image. That matches the station writer's "up to the option image" copy, and the second seal then overwrites its last four bytes, just as the current 192-byte copy is overwritten at 508..511. I deliberately do not use `kOptionCopySize` here. That is the shorter span the header checker compares, and using it would leave the tail of the copy zero instead of option data before sealing, but the seals write those four bytes before anything reads them, so the seal values would come out the same.

For sealing, the station and the checker now describe each seal as "check of every byte before check_at, sum of every byte before sum_at". I'll express the helper the same way: a loop over the two (check, sum) position pairs. `Check16` and `SumBytes` still take an inclusive end index, so each call passes `position - 1` cast to `uint32_t`. This keeps the off-by-one in one place instead of four literals. Both pairs must have the same element type for the structured binding over the initializer list. That holds if the layout constants share one type, but I should confirm it in the header. The fill loop becomes `kFill` up to but not including `kFirstCheck`, which matches the current `< 252` only if `kFirstCheck` is 252. That needs checking against the header too.

No behaviour should change. The existing tests that feed `ConfigImage` output to the station, or compare it with the station's own image, should keep passing unchanged, and that is the main thing to confirm. A useful pin is a test that seals an image with this helper and asserts the station's `ConfigImageSealed` accepts it. A second test should assert that a corrupted byte just below `kSecondCheck` is rejected, which shows the "before" boundaries agree on both sides.